When the system ends the program, for example because the session closes and the process gets SIGTERM, running exports and downloads die with the process. They may leave partial files behind. Such an ending should be handled like the desktop asking the application to quit: the jobs end cleanly, nothing half-written remains, and no questions are asked. The test copy of the program needs a way to pin this down.

The probe's run_ending path starts the jobs from the settings and, once each has written something, ends the program in one of two ways. With "close" it closes the main window and then each download window, answering "Oui". With "quit" it calls QApplication::quit, as the desktop does. A session closing arrives differently, as SIGTERM to the process, and the probe has no way to produce that. I'm adding a "terminate" ending that calls ::kill on ::getpid() with SIGTERM. That sends the real signal through the real path, instead of faking it with a quit call, because the point is to exercise the signal handling that the startup code now installs through install_quit_requests. That handling turns the request into QCoreApplication::exit(0). The jobs then end as they do after the loop, and the aboutToQuit connection to Ending::report still writes the report.

This needs <csignal> and <unistd.h>. The header comment and the class comment must list "terminate". The test should check that, after termination, every job was still running when the end came. It should also check that each export plays or is absent, each download is whole or absent, and no partial file stays. "answered" must be 0, because a system request asks nobody.